Reading a long session list costs more than it should. For every record line the parser decodes the whole line and cuts all three fields (computer name, user name, idle time) before handing it to the caller. The room monitor needs the computer name of every line, but the user name and idle time only for the room's own stations, which are usually a few lines in a long list. Callers should get each line's computer name cheaply and have the other fields worked out only when they ask for them. Every record must come out exactly as it does today.

Today `SessionRecordSink` takes a `SessionRecordView`, so `emitRecordLine` must build the whole record before it calls the sink. That means decoding the line into `m_wide` and cutting all three fields for every line. Most of a line's cost sits there, and the room monitor throws most of it away. I want the sink to take a small line object instead. Its `ComputerName()` is cut at once, and its `record()` cuts the full `SessionRecordView` on the first call and keeps it. For that, the line object keeps the raw bytes and a reference to the parser, and `record()` calls a private `cutRecordLine` on the parser, which is reached through friendship.

I considered a filter predicate or a second sink in the parser. Both would push room logic into the parser. A lazy accessor leaves that choice with the caller and keeps one sink. For the common line, the fast path checks that the first bytes, up to the name's last column, are ASCII and widens only the name. Those bytes are then whole characters in every supported code page, so the name is right. When the check fails, the line falls back to the full decode. A line shorter than the name's columns takes a plain test instead of the fixed three-word load. The widened fields go into a fixed `m_fields` array sized to the three column widths, which is why every view stays valid only during the sink's call. A long line on the bounded path is already cut by the time it is emitted, so that line object is built from the finished record and marked as cut.

Every sink changes signature: the room monitor, the tests' record collectors and the fuzzer. The room monitor can then call `record()` only when `room::stationIndex` of the name is nonzero. The key property for tests is that the early computer name always equals `record().ComputerName`, on both the whole-line and the bounded paths, with chunks that split lines and characters. Non-ASCII names and short lines need coverage too, and the records collected must still match the expected list.